The open dialog's "Pictures" filter doesn't show files whose extensions are in capital letters. A camera file like "IMG_0001.JPG" is invisible unless the user switches to "All Files". Pictures should be listed whatever the case of their extension.

Right now PicturePatterns builds "*.bmp;*.png;...", one lowercase glob per entry of PictureExtensions. The GTK file dialog matches these patterns case-sensitively, so an uppercase extension never matches. The loader itself is probably fine with such files. The Bitmap filter uses "*.BMP", so it has the same mismatch for lowercase extensions. I could try to make the dialog match without regard to case, but that belongs to the dialog layer and isn't portable through a plain pattern string. The simplest fix is for PicturePatterns to emit each extension twice, lowercase and then uppercase, converted with std::toupper through unsigned char. Mixed case like ".Jpg" still won't match, and I accept that.

The header comment needs updating to explain why both cases are listed. The unit test should pin down the exact string, with each lowercase pattern followed by its capital form, in the order of PictureExtensions. The dialog test currently hard-codes the old filter string. It should be built from PicturePatterns() instead, so it stops duplicating the list.